When the benchmark exits, its cleanup handler, which removes the temporary work directory, reads the directory path after that path has already been destroyed. The result is undefined behaviour at shutdown. Cleanup should run reliably and delete the per-process directory.

Right now `work_dir()` keeps the path in a function-local static `fs::path`, set up by a lambda. That lambda creates the directory and calls `std::atexit` with a handler that calls `work_dir()` again and then `remove_all`s the result. The handler is registered during the static's initialisation, before it finishes. The static's destructor is registered only once construction completes, so it comes later. Exit runs these in reverse order. The path is destroyed first, and the handler then reads a dead object.

I will allocate the path with `new`, keep a const pointer to it in the static, and return `*dir`. The path is never destroyed, so the handler always sees a live object. The leak is one path for the life of the process. A captureless lambda is needed for `atexit`, so the handler cannot capture a copy of the path. Registering the handler after the static is built would need a second guard. Skipping destruction is the simplest option. I will also leave a comment explaining why. A test should run the benchmark under a sanitizer, check that shutdown is clean, and confirm that the `tw_bench_<pid>` directory is gone afterwards.